Several end-to-end tests each repeat the same block of PDF checks: qpdf soundness, pixel-exact extracted images, and rendered grey. The copies have drifted, and some compare the grey of the first page only, so an inverted later page goes unnoticed. Every test should check every page in the same way.

The raw fax end-to-end test builds the PDF and then checks it inline. It runs QpdfCheck, compares each ExtractImages raster against the expected page, and then looks at RenderedMeanGrey only for grey[0], which it compares against ExpectedMeanGrey with a tolerance of 20. ExpectPdfShowing in another test does the same thing. The ExpectExactPdf fixture helper is the only copy that loops the grey comparison over all pages. Because of that drift, a multi-page conversion that inverts page two passes in two of the three places. I am moving the stronger all-pages version into testing_support as ExpectPdfShowsPages, next to ExpectedMeanGrey, so every caller gets the same checks.

The support source now uses gtest macros directly, so it needs the gtest include. I am keeping ASSERT_EQ on the counts inside a void helper. That assert only returns from the helper, not from the calling test. This is fine here because nothing any caller does after the call depends on it; the raw fax test only goes on to its next case. Tightening grey to every page could expose pages in the raw fax cases that were never checked before, so those cases need a run to confirm they still pass.